Saving the font face cache always writes through one fixed temporary file beside the cache, the cache's name with ".tmp" appended, and then moves it into place. The project's other files are written differently. Two runs saving at once share that temporary name and can corrupt each other's write. A temporary file left by a killed run is never cleared. I want the cache saved the same way as our other files: through a temporary file of its own, without disturbing another run's write that is still in flight, and with a killed run's leftover swept.

Today SaveFaceCache opens the cache path plus ".tmp", writes the JSON there and renames it over the cache. The tests rely on that name. They check that no ".tmp" file is left after a refused or failed save. They also block the save by creating a directory at that fixed path, expecting "glyph: writing <cache>.tmp: ". And they get EISDIR by making "cache/fonts.json.tmp" a directory. So the fixed name is part of the cache's contract. It is also the root of the problem: any two writers collide on it, and nothing owns or cleans it.

The code already has a better answer. The test comment says every file of ours goes through a temporary file of its own. The leftover tests in other parts of the project show the pattern: names like ".a.gif.tmp-0badc0de", held under a lock while written, and treated as stale once old and unheld. I'll route the cache save through that same atomic-write path, probably base::WriteFileAtomic or whatever it is built on. I don't want to add yet another naming scheme just for the cache. Its temporary file then gets a hidden, per-writer name, and it gets the sweep for free. The size-limit check has to stay before any file is created, so a refused save still leaves nothing behind.

The edge cases are about which files the sweep touches. Another run still on an older build may be writing the old fixed "fonts.json.tmp". It must be left alone, because it is not in the new naming pattern. A new-style temporary file held under a lock belongs to a live writer and must survive even if it is old. Only one that is old (older than a minute) and unlocked is a killed run's, and that one goes. The replacement itself can still fail. When the cache path is a non-empty directory, the rename fails with EISDIR, and that system reason must still reach the error.

Several tests have to move with the behaviour. The "temporary file cannot be made" case goes away: with a unique name there is no fixed path to block. The EISDIR case in AFailedSaveKeepsTheSystemsReason becomes "a cache that cannot be replaced", with a directory at "cache/fonts.json" holding an entry. The failed folder replacement and the limit test stop checking for a named ".tmp". Instead they compare the whole directory listing, so no temporary file of any name can slip through. In the folder case the "out" directory must list only "fonts.json", and in the limit case the listing must match the one taken before the refused save.

The new test should pin down the three cases at once. I'll plant the old fixed-name file, a killed run's ".fonts.json.tmp-0badc0de" and a live ".fonts.json.tmp-12345678". I'll backdate the second and third by an hour with utimes and hold the third with flock LOCK_EX. After a successful save the cache must load with every file. The directory must list exactly the live temporary file, "fonts.json" and "fonts.json.tmp", and both surviving files must still hold their original bytes.

Error message prefixes like "glyph: replacing " and "glyph: making the cache directory: " should stay as they are. The wording of the failure that replaces "writing <cache>.tmp" depends on the shared write path, and I still need to check what it reports.